The unit tests for reduced-size JPEG decoding, like the rest of the tree, contain lines far longer than our agreed width. Some formatting is also inconsistent: some short helpers sit on one line and others do not. This makes side-by-side review and diffs harder to read, and a formatting check cannot pass while files disagree with the style. I want this test file reformatted to the narrower project style without changing any test logic, so a formatter run over the tree leaves it untouched.

This file has a few lines that run well past the width we now use. One is the lambda assigned to `accept` in the `SmallestReductionTheCallerAcceptsIsDecoded` test, with all four `std::int32_t` parameters on one line. Another is the single-line `for` loop that checks `EXPECT_LT(size.w * size.h, 64 * 48) << "only smaller sizes"`. The third is the `DecodeJpegInto` call in `DecodeWith`, whose lambda is indented to sit under the opening parenthesis. The other files being reformatted alongside this one suggest the limit is roughly 100 columns. In one of them, an `HorizontalAvx2` call that was split earlier now fits on a single line. The cause is simply that this code was formatted under a wider setting.

I'm not wrapping these by hand. I'll run the formatter with the project style, so the whole tree ends up with one layout and future runs are stable. The result is that the `accept` lambda's parameter list breaks after `w`. The `for` body moves to its own line, and `DecodeJpegInto` breaks after its opening parenthesis so the lambda body sits at a normal indent. The formatter also packs the `cases` table into columns, two entries per row, with the last entry on a row of its own. That is less tidy to scan than one case per line, but I'd rather accept the tool's output than add exceptions for a five-row table. The trailing comma after the last entry stays either way.

This must stay a layout-only change. Each `Case` keeps its name, its `minWidth` and `minHeight` values and its expected `decoded` size exactly as before. The `EXPECT_EQ(fullWidth, 64)` and `EXPECT_EQ(fullHeight, 48)` checks also stay unchanged. There is no new behavior for a test to pin down. The checks are that the file still compiles, that the existing tests in it still pass, and that a second formatter run produces no further edits. The other reformatted sources, including the scaler, the camera tests and the MJPEG variant tests, need the same check.